When a tiled file is read through a block of tile lines, one picture line's runs end up scattered in memory. Each tile column's lines sit together, so the run for the next tile lies a whole column of block lines away. Code that wants a line as one contiguous stretch, the way an untiled file gives it, has to copy it or ask tile by tile.

The block should hold the tiles' lines in picture-line order, so that the runs of a line follow one another in memory. The file should still be read once per block, with no extra copying pass.

Today `readBlock` fills `buffer_` column by column. Column c's `lines` rows start at `c * columnBytes`, and within a column each row is `tileLineBytes_` long. `placeLine` sets `lineOffset_` to the row within the block times `tileLineBytes_`. `find` then adds `(column - firstColumn_) * blockLines_ * tileLineBytes_` to reach the right column. So two neighbouring runs of one picture line are a whole column apart. When the block is whole tiles and the bytes from the first position are all available, `readBlock` reads the whole stretch in one `readInto`. Otherwise it reads each column with its own `readInto`. Either way the bytes land in file order, which is column order.

I want the transpose of that layout: row l of the block at `l * columns_ * tileLineBytes_`, and column c's piece of it at `c * tileLineBytes_` within that row. Then a line's runs are adjacent.

One way is to keep reading as now and then shuffle into a second buffer. That costs an extra copy and double the memory, which works against the `blockBytes` bound the header promises. Instead I'll have `ByteSource` fill a list of pieces in turn from consecutive file bytes: a scatter read. Each column contributes `lines` pieces of `tileLineBytes_`, pointing at their final places in `buffer_`.

For a block of whole tiles, all columns' pieces go into one list read from `positions.front()`. That relies on the whole-tile block being one stretch of the file, as the comment says. For a partial block (`lines` below `TileLines`), each column is read with its own list from its own position. The per-position availability check before the reads stays. `readPieces` itself has to say "Read beyond end of file" when the pieces run past the end.

The addressing then changes in two places. `placeLine` sets `lineOffset_` to the row within the block times `columns_ * tileLineBytes_`. `find` adds `(column - firstColumn_) * tileLineBytes_` plus the sample offset, and the run length it returns stays as before. The header comments also need updating: the class description and the note on `lineOffset_`, which now means where the line starts in the block.

Tests should cover `readPieces` with far more pieces than a single system call probably accepts. They should place the pieces out of order in memory, in reverse, so the check really confirms that each piece takes the bytes after the previous one's. They should also check that one piece too many reports the end-of-file error. Beyond that, the existing tiled-reading tests should still pass: for partial blocks, for the last column, and for lines in the middle of a block. Those tests probably cover `find` through the reader, but that needs a look.